The PostgreSQL tests all write into the one database named by CORVANE_TEST_POSTGRES. The four-writers race, the reconnect test and the four-imports race all work on it directly, and the shared register suite reuses it too. When tests run at the same time, or one test leaves rows behind, another test's counts and numbering can go wrong. That makes the PostgreSQL runs flaky. Each PostgreSQL test should start from an empty database of its own, so tests never see each other's data.

Today FourProcessesAtOnceGiveEveryNumberOnce and ConnectsAgainAfterTheServerEndedTheConnection take the server URI from CORVANE_TEST_POSTGRES and open the register straight on it. The reconnect test counts the entries it finds before it acts, and the four-writers test expects every number exactly once. Whatever another test wrote into that same database therefore leaks into both results. The register suite has a FreshPostgresDatabase helper for this. It drops and recreates a named database, or empties the public schema when the name is the server's own database, and then rewrites the URI to point at the new name. It is local to that suite, so these tests cannot use it.

I mean to move the helper into a shared test header, register/qt/tests/postgres_test_database.h, and have each PostgreSQL test ask it for a database with a fixed name of its own: corvane_four_writers, corvane_reconnect, and corvane_four_imports in the imports test. The register suite then names its databases after the current gtest test name, reduced to lowercase alphanumerics, cut to 50 characters and given the which index. It no longer falls back to the server's own database. This is better than only truncating the shared tables, because runs that overlap never touch the same database.

The helper returns an empty string when the URI does not parse or the admin connection fails. The tests then pass that empty string on, so a failure should show up as a register that does not open, not as a silent pass. In the four-writers test the schema is still made once before the writers race, now on the fresh database. The reconnect test parses its location from the new URI, so it ends the connection on the right database. The tests should confirm that each starts empty and still passes on its own.